Several source files no longer match the project's formatter output. Long initializer lists, wrapped ternaries, long range-for headers and trailing-comment spacing differ from what the formatter now produces. This makes format checks fail and adds noise to future reviews. The code should be brought back in line with the project's formatting, with no change in behaviour.

Right now FILE_KEYS in the parser is laid out four keys per row. In resolve_patch_bases, the ternary that appends "the nearest is ..." to the fail_at message is broken across lines in a way the formatter no longer produces. The test helper file has the same drift: trailing comments use two spaces before the slashes, and one range-for header runs past the line limit. The cause is probably a change in formatter settings, or files that were edited without being reformatted. I would rather rerun the formatter over the affected files than fix them by hand, because hand edits would only drift again.

Nothing semantic may change. FILE_KEYS must keep the same seventeen keys in the same order, since key validation probably depends on that list. The fail_at message text, including the empty-string branch when candidates is empty, must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatting check, if the project runs one, is what confirms the result.